The large-block allocator keeps at most 32 emptied spans resident beyond one per bin. Any span past that bound is purged at once and gives its memory back to the system. A program that tears down a level's buffers and builds as many again therefore purges, and then faults in again, most of those pages every time. In a multi-threaded process each purge interrupts every processor the process ran on. A short burst of releases should stay resident long enough to be taken again. A hard ceiling on resident free spans should still hold, and idle memory should still go back to the system soon after.

Today RetireSpan pushes an emptied span onto the free spans, newest first. Once freeSpanCount passes kKeptFreeSpans (32) it unlinks exactly one span, the oldest, purges it and moves it to the spare list. This caps the memory held for free areas at one span per bin plus 32 more. The cap is purely by count, so any burst bigger than 32 spans purges the excess immediately. When the program asks for those spans again, the pages fault back in. That churn is the cost I want to remove.

I want a rule with two limits. Free spans beyond 64 are purged only once they have been free for a second. Free spans beyond 1 024 are purged at once. To support this, each span records the time it joined the free spans in a new freedAt field, measured in milliseconds. I considered a background purge thread or a timer, but the allocator has neither. Checking the age of the oldest span whenever another span retires is cheap and needs no new machinery. The downside is that a burst followed by silence stays resident until some later release. I accept that and will document it.

In this file I raise kKeptFreeSpans to 64 and add kMaxFreeSpans at 1 024 and kPurgeDelayMilliseconds at 1 000. I also rewrite the header comment to state the new bounds: 5.5 MiB held for good and up to 64 MiB for a second. The retire path changes more, because it can now purge many spans in one pass. It detaches a run from the oldest end under the page-list lock and purges each span outside the lock. Then it splices the whole chain onto the spare spans. Since both limits purge only while more than 64 spans are free, at least 64 spans stay, so oldestFreeSpan never becomes null. The purged chain must be cut cleanly at both ends.

The test should free a burst of 64 plus 32 spans and check that nothing becomes spare. After sleeping just past the delay, a few more releases should bring the count back to exactly kKeptFreeSpans, with the surplus spare and purged. It should also check that no span is lost, and the stress test gets the same check.